The criterion mode today covers only a few fixed combinations: D alone, D' alone, D with D', or D with S. A parent's acceptance test, its scaled distance and its FDR limits should follow whichever criteria its mode names, including a second criterion. Each criterion should be scaled by its own limit, not by one table looked up from the reference id.

Today scaled_distance takes a CriterionMode enum by value, plus floats d and dp. It infers which criteria count by testing the mode against DPrimeOnly and DOnly, and it divides by limits.first and limits.second. That hard-codes the D/D' pairing. A mode whose first criterion is not D, or whose second is S or something else, gets scaled by the wrong limit. The enum also forces the callers to branch, and the limits come from limits_for(reference_id) rather than from the job.

I want the mode to become a value that names a first criterion and, when it has one, a second. The mode is now a richer value, so it is passed by const reference. The floats become first and second, meaning the values of columns 40-43 and 45-48. Each value is divided by limits.of() of the criterion that produced it. The NaN-skipping min and the +inf result stay as they are.

Callers need the same treatment. Job limits come from job.limits. The report writes the FDR cells from the mode. The term flags are a union of mode.terms(). classify_line no longer takes a mode.

Tests should check several things. The second criterion is ignored when has_second() is false. Each value is scaled by its own criterion's limit. NaN values are dropped. The result is +inf when every value is NaN.